The benchmark and test sources mix styles. Many `if` and `for` statements keep their body on the same line as the condition, and a few long expressions are wrapped in ways the rest of the code does not use. This makes control flow harder to scan and makes later diffs noisier. Bring this benchmark source in line with the style being applied across the project: every loop and conditional body sits on its own line, and long lines are wrapped to the agreed width. Behaviour and benchmark results must not change at all.

In this file, `LargestInput` builds a large synthetic map. It pushes 700 trace lines built from `FormatShortest` and `FormatInteger`, then 20 family lines, then 10 random codes, where code 4 has position 4 forced to '2' and code 7 has position 7 forced to '2'. `BM_LargestMapInMemory` scans the listing for blocks, intersection points and lines starting with " MAX REG. N.=". Several of these steps are one-line `for` or `if` statements, and the trace-line concatenation breaks its operands at different points than the formatter now wants. None of this is wrong. It simply does not match the style the rest of the project is moving to, where short loops and conditionals never share a line with their body.

I am only moving line breaks: each single-statement body goes onto its own indented line, and the long `push_back` is rewrapped. I am not adding braces. The other touched sources use the same brace-less, body-on-next-line form, and adding braces here would make this file the odd one out. The order of the string pieces in the trace line must stay exactly as it is: x1, y1, x2, y2, then the family number `1 + k % 20`, separated by single spaces. The calls to `random()` must also stay in the same order, because the generated input has to be identical. Otherwise the benchmark would measure a different map.

Other sources are getting the same reformatting, including the hand-map tests and the scratch-storage code. Some files may still need a look to catch any one-liners left over. No new test is needed. What matters is that everything still compiles, the existing hand-map tests still pass unchanged, and running the formatter again leaves this file untouched.